The HTTP response type is declared inside the server header. Code that only builds or caches responses, such as the shared-constructions class, has to pull in the whole server header just to see it. We want the response type reachable on its own, with no server dependency, so those users compile lighter and stay decoupled.

Today TRespostaHttp lives next to TRequisicaoHttp in the server header. It holds a Status defaulting to 200, a Content-Type in Tipo, a TCorpoHttp body, extra header pairs, and a Texto helper for plain-text answers. The shared-constructions class includes the server header even though it probably needs only this struct. That drags in the request type, the admission logic and the connection-slot machinery. I move the struct unchanged into its own header, uRespostaHttp.h. The server header includes it back, so existing users of the server keep compiling as before.

I could forward-declare the struct instead. But it is used by value, with constexpr members and an inline factory, so it needs a full definition. The members, the defaults and the order that Texto's brace-init relies on must stay the same. The new header needs the TCorpoHttp header and standard headers for string, vector, pair and std::move. Other files that include the server header only for the response type should probably switch too. The build itself is the test: the shared-constructions code must compile with only the new header.